Each X11 port test repeats the same setup: start an XServer, open an X11Connection with an error string, and assert that it opened. The same is true of the idioms "move a client and wait for the window manager to settle" and "wait while dispatching pending events". This copy-paste is noisy and drifts between files. The tests should share one common base that covers all of it, so that each test only states what it checks.

Right now the X11Windows test builds an XServer by hand and opens an X11Connection from server.display() with an error string and an ASSERT_TRUE. To move a window it calls moveResizeClient and then polls waitUntil until the client frame's size and the outer frame's origin match the rect it asked for. The coordinates, hotkeys and workspace tests carry their own copies of that setup, plus a SimLog and waits that call connection->dispatchPending inside waitUntil. I want one PortTest fixture that owns server, connection and log. It should take optional ServerOptions so the coordinates test can pass rightIsPrimary(), and it should offer waitDispatching, with the server offering moveTo. Then each test's members can be default-initialized from *connection.

This file becomes a TEST_F over an alias of PortTest. server.moveTo has to keep the same wait as the condition it replaces, meaning client size plus outer origin both match, or the later round-trip count check could run before the notifications arrive. The check that reading the moved frame costs no round trip should stay exactly as it is. A failed connection open has to fail in the fixture, probably in its constructor or SetUp, because the members built from *connection depend on it.